List windows give no hint of which keys work at the moment (insert, change, delete, select, locator), and each time a list reopens it goes back to its first tab. Users want a key hint on the window, and they want the list to reopen on the tab they last left it on.

Today ListWindow::init builds the browse list and a row of buttons. The newSelection handler only enables or disables change, remove and select. Nothing tells the user which keys apply, and the list always opens on order 0 because the chosen tab is never saved. I will put a QStatusBar, with its size grip turned off, below the button row and expose it through statusLine(). The existing newSelection handler will fill it with a hint. That handler already works out which buttons are enabled, so it is the one place where the hint stays in step with them. Select counts only when request() is Select and there are rows. I skip showMessage when the text has not changed, to avoid flicker.

To remember the tab, I override kill() so that, while the window is not yet dead, it stores list_->order() in WindowMemory under a key made from keyOf(this) plus "/tab". On init I read that value back and apply it only if it is above 0 and below orderCount(). A stale value that falls outside the range of a table whose orders have changed is then ignored. keyOf probably depends on objectName, so I give an unnamed window "list-<table>". A test should check the hint text for each button state, and that the tab survives a close and reopen, including when the stored index is out of range.